The source files carry no copyright or licence notice, so nothing in them says who owns them or that they are under GPL-3.0-or-later. Their include order and line wrapping also vary from file to file. Every file should start with the SPDX copyright and licence header, and the C++ sources should follow one consistent formatting style. That makes licensing clear to anyone who copies a file and keeps future reviews free of formatting noise.

Today this X11 hotkey source opens directly with its own header, then pulls in the project's X11Native.h. After that come the Qt and standard headers, with xcb_keysyms.h mixed in among them. Other files order their includes differently, and some wrap long calls at a narrower width than others. I want an SPDX copyright line for "The Lexidrill developers" and a GPL-3.0-or-later identifier at the very top, and I want every file brought into one clang-format style. Doing it with the formatter instead of by hand keeps the result repeatable.

The header comes before the main include, so the matching header stays first after the comment. Angle-bracket system headers such as xcb and gtest form their own group. Qt and standard headers come next, and project headers in quotes come last. The xcb_grab_key_checked call in Register gets rewrapped to the wider column limit. The arguments stay the same, so behaviour in the lock loop doesn't change. The formatter should run over all the sources, tests included, so the style is uniform. For verification, the build and the existing X11 tests should still pass. A check could also require the SPDX header in every source file.